When a workbook is saved after its formulas change or a sheet is deleted, it keeps its old calcChain part. That part names cells and sheets that may no longer exist, so the output can be inconsistent. The stale chain should go, and the application should rebuild it.

Today, when cells or formulas change, Changes() sets fullCalcOnLoad on the calculation element and marks the workbook dirty. DeleteSheet remaps the local names and removes the sheet node. Neither step touches xl/calcChain.xml. That part records the order in which the application last computed formulas, by cell and sheet. Once either is edited, the old chain points at cells and sheets that are gone. The fix is to drop the chain rather than try to repair it, because the application makes it anew on load. I plan to add one helper that both paths call. It finds the workbook relationship whose Type ends in "/calcChain", resolves its target, marks the package entry as removed, deletes the content-type override, and deletes the relationship, setting the dirty flags on content types and the workbook rels. If no chain exists, it does nothing.

The test pins both sides. The input formulas.xlsx has exactly one calcChain.xml. The changed output has none. The existing checks still confirm that untouched formulas and cached values survive.